When a soldier walking to an ordered point is given an attack on a point, he does not turn his walk toward the attacked point. The new walk can be started in the same frame the old walk's record is asked to end. It is then refused and lost when the old record ends. A state started again while its record is ending should restart at the new priority.

ZFStateMachine::SetState returns false when an active record of the same id has a higher priority than the one asked for. That check looks only at the priority, not at whether the record has been asked to end. KillState puts a record into ZFSME_END but leaves it active until it finishes. So a record killed at ZFSMP_ORDER blocks a new start of the same id at ZFSMP_INITIATIVE. When the old record then ends, the new start is gone. That is how the attack order's walk is probably lost when it follows the ordered walk.

I mean to let a record whose ActiveEvent is ZFSME_END outrank nothing. Then SetState sets the new priority and reactivates it. Records that are not ending keep the priority check. The header comment for SetState needs the same wording. In the state machine test, after KillState on ZFSM_ATTACK, I add a check that SetState at ZFSMP_INITIATIVE succeeds. The test should then expect exactly one active record: ZFSM_ATTACK at ZFSMP_INITIATIVE with ZFSME_ACTIVATED. A soldier-level test should also show the attack on a point turns his ongoing walk toward that point.